Java colouring in the editor is stuck on an old keyword set. The reserved words assert, enum and strictfp are not coloured. The newer contextual words record, sealed, non-sealed, permits and yield are never highlighted either. These words should be coloured where they actually act as keywords. They must stay plain when they are used as ordinary names, for example a variable called record or a method call like obj.yield(). Modern Java sources should look right, and existing code that uses these words as identifiers must not be mis-coloured.

Today the Java rules carry one semicolon-separated keyword list that ends at "while". The matcher splits that list and buckets each entry by its first character. Any word in the list is coloured wherever it stands as a whole word. That suits assert, enum and strictfp, which are reserved in every position. I can append them to the list under a short comment. The keyword-list test then goes from 59 words to 62, and its last word becomes "strictfp".

The contextual words cannot go into that list. They are legal identifiers, so colouring them everywhere would be wrong. I am giving the language rules a second field: a span of word-and-context pairs. For Java it holds record (RecordDeclaration), sealed and non-sealed (ClassModifier), permits (PermitsList) and yield (YieldStatement). Html, Xml and Jython get an empty span. I want every rules object to set the field explicitly with designated initialisers, in the same order as the struct.

The matcher then indexes plain and contextual words in one bucket range and reads the word through a shared accessor. When a contextual word matches, a check on the rest of its line decides whether it counts. For record, that means blanks, a name, then "(" or "<". The check stays on one line, so a declaration split across lines will not colour, and I accept that. "non-sealed" contains a hyphen, so the word match has to cope with it, and I still need to look at whether the word-character set allows that.

The slow reference classifier knows none of these words. Java texts that contain them, or contain quotes, should be kept out of its comparisons. Tests should pin both sides for each word. Examples: "record Point(" is coloured while "int record =" is not, "yield x;" is coloured while "x.yield(" is not, and the other languages behave as before.